Benchmarks that construct the plug-in currently read from and write to the user's real preset folders. Running benchmarks should leave a developer's presets untouched. Each benchmark that builds the plug-in should get its own throwaway preset location, which is removed afterwards.

The benchmark helper header has only the `Noise` generator and the note-rendering helper. Nothing redirects where the plug-in looks for presets. The preset root probably comes from the `LOCALAPPDATA` environment variable, so building the plug-in in a benchmark points at the developer's real folders. Rather than adding a test-only path override to the plug-in itself, I'll give the benchmarks a scoped RAII object. It creates a unique directory under `temp_directory_path()` with `mkdtemp`, sets `LOCALAPPDATA` to it, and calls `remove_all` with an `error_code` on destruction so cleanup never throws. Copying is deleted so two owners can't both delete the folder.

There is one edge case. If `mkdtemp` fails, `mDir` stays empty and `LOCALAPPDATA` is set to an empty string. The destructor then skips removal. I still need to check how the preset code treats an empty value. The environment variable is not restored afterwards. Each benchmark that builds the plug-in needs an instance that outlives the plug-in. A check should confirm that no files appear in the real preset folder and that the temp directory is gone afterwards.